In the TextStorage round-trip test, the expected dump string for the M_SysReject message splices the `shown` variable into a chain of adjacent string literals. The concatenation is laid out in a way the project's formatter does not produce. The test should be reformatted to match formatter output, with the expected text left exactly as it is.

The expectation passed to EXPECT_EQ for DumpText(reject) is one long expression. It starts with several adjacent literals, which the compiler merges into a single literal. Then comes `+ shown +`, then more adjacent literals covering the closing bracket, the iSysRefMsgNo line and the dashed separator. At present the operands are kept on shared lines and aligned with the literal column above. That is probably not what clang-format produces for a binary `+` that breaks across lines, so a formatting check would flag it.

I will only change the layout. I break after the `+` so that `shown` and the "]" literal each sit on their own line, indented as continuation operands, and the trailing literals follow at that indentation. The characters and their order stay the same. The string built is therefore identical, and the test still checks the same dump. No other code needs to change, and no new test is needed because the behaviour being checked does not change.